When a split of a big file takes a while, users often switch to another window and wait. The Carver window only reports the result inside itself: in its status bar and in the engine's message boxes. A user working elsewhere has no idea the split has finished, was cancelled or failed until they look back. For long runs that end while the user is in another window, Carver should post a desktop notification naming the file and saying how the split ended. Short runs, and runs the user watched from start to end, should stay quiet.

Today cmdOk_Click disables OK, turns Cancel into a cancel button, and hands the window itself plus the UiServices pointer ui_ to modCarver::SplitFile. The engine reports everything through those two: status text through SetStatusText, questions and errors through the UI services. Nothing outside the window hears about the end of a run. Mender has the same gap, and its join gets the same treatment, so the shared behaviour belongs in a WindowRunEndNotice/RunEndNotice helper. The forms only supply texts: summary "Carver", an application id, and translatable "completed", "cancelled" and "failed" messages with the file name as {1}.

The helper needs to learn three things: when the run starts, when real copying begins, and when it stops early. Copying is not the same as starting, because the confirmation prompt comes first and time spent answering it should not count. I use the first non-empty status text as the signal, which is why SetStatusText calls Copying(). An early stop comes through the new SplitStopped override from CarverForm. Started gets FileNameOf(file) before SplitFile, and Finished runs after it. The notice wraps ui_ and is passed to SplitFile in its place. That way, probably, it can see a failure being reported through the UI services and tell it apart from a cancel. I need to check that any message the engine shows during the run doesn't itself count as the user returning.

CarverServices gains a notifier and a Clock. A null notifier means the real desktop service, and the clock defaults to steady time, so tests can move time forward without waiting. The command-line driver's initializer now spells out the two extra fields.

The test should cover each end (completed, cancelled by closing the window, failed by truncating the source mid-run) after 11 seconds away, and check the summary and the exact body. It should also pin the threshold: 10 seconds sends nothing, even for a failure. And a 60-second run with the window still active sends nothing, whether it completed or was cancelled.